The daemon tests that drive network locations keep their helpers inside the log-flush and location-switch test. Those helpers write the locations file, add rules through the driver tool, read the TCP input ports back from the driver, and register the pane's log service. The daemon can now take its locations from NetworkManager as well as from the preferences file, so more daemon tests will need the same tools. Copying them into each test would let the copies drift apart. The helpers should be shared by every daemon location test, and this test should keep checking exactly what it checks today.

Today `DaemonLogsLocationTest` derives straight from `DaemonTest` and defines five helpers of its own. `writeLocations` builds a plist with Home and Office sets and puts it at the network preferences path by writing a ".new" file and renaming it into place. `addRule` runs brsdriverctl to add a TCP inbound deny rule for a port. `tcpInputPorts` opens the control device, pulls the TCP input table stream and decodes it into destination ports. `registerPaneLog` registers a fake pane under the daemon-log service name. The location-switch test also calls brsdriverctl inline to delete the port-25 rule, which repeats most of `addRule`.

The default location provider now prefers NetworkManager whenever its name is on the daemon registry's bus and falls back to the preferences file otherwise. It also watches both sources. A test of that behaviour, probably driving a fake NetworkManager, needs the same rule, port and pane helpers as this test. That is why they should live in one place, and one kept copy is better than two.

I will move them into a shared fixture header as a `DaemonLocationTest` class derived from `DaemonTest`, and make this test derive from it. `writeSettings` writes the daemon settings plist for the flush schedule. It belongs to the log side of this test, so it stays here. The driver client and rule-listing includes go with `tcpInputPorts` into the shared header, which should also bring in what `DaemonTest` needs. The inline delete becomes a general `changeRule(action, port)`, with `addRule` as its add case. The delete then goes through the same status check that prints the tool's output on failure, instead of a hand-copied one.

One thing to check carefully is that the shared fixture's `writeLocations` keeps the write-aside-and-rename step. The daemon's file watch is probably what notices the rename, and a plain overwrite might behave differently. I also need to look at whether the test environment can ever have NetworkManager present on the test registry. If it did, the file writes here would stop deciding the current location. This fixture should leave it absent, and any NetworkManager fixture should add it on top. The header must not depend on anything defined only in this test file.

This test's assertions do not change. After switching to Office the TCP input ports read 22 and 25. Deleting 25 and adding 443 makes those Office's own rules. Writing H again logs "Location changed from Office to Home" and brings Home's rules back in their order. If the shared helpers behave as the local ones did, the test passes as before, and that is the check that the move changed nothing.